The walkthrough test's AnswerMessage call for the 古风 style choice runs past the project's line-length limit. Other sources are being brought to the same formatting and include order, and this file should match that style. The test's behavior and the expected message text must not change.

Right now the StyleSourceControllerAndGeneration walkthrough clicks the 古风 button and then answers the expected dialog. The AnswerMessage call packs `d` and the first literal onto one overlong line, and the second literal shares the next line with `+ Host()`. The whole project is being pushed through one formatter profile with a fixed column limit. Its sibling tests and the support header's ChooseStyle helper use the same message and are getting the same layout: arguments on their own lines and the `+ Host()` operand indented under the literal. I want this file to match so a formatter run leaves it untouched.

This is layout only. The adjacent string literals still join into the same text, and the concatenation with Host() keeps the same order. So the expected message, and the SelectedPage checks before and after it, stay the same. I am not switching to the ChooseStyle helper, because that goes to page 1 through GoToPage and would change what this walkthrough exercises. The check is that the test still passes, and that reformatting the file again produces no further changes.